The drop target that receives dragged text is fragile when something goes wrong. If the drop handler throws, the exception runs out of a COM method into the drag source's code, which can crash the drag or leave it in a bad state. While the dropped text is read, an exception during copying leaves the global memory locked and the storage medium never released. A failing drop should come back to the source as an error result. Reading text should always unlock and release what it took, on every path, with the same text as today.

Today `DropTarget::Drop` keeps the data object and itself alive, calls `onDrop_` if one is set, and returns `S_OK`. Nothing catches anything. The handler does real work, may show message boxes, and can throw (`DataObjectDrop::Text` throws `common::HostError` when `CF_TEXT` cannot be fetched). An exception must not cross `IFACEMETHODIMP` into the OLE drag loop. `TakeGlobalBytes` pairs `GlobalLock` with a manual `GlobalUnlock` and ends with a manual `ReleaseStgMedium`. If `bytes->assign` throws, for example on allocation, the block stays locked and the medium leaks. `Text` also keeps one raw `STGMEDIUM` that it has to clear by hand between the Unicode and ANSI attempts.

For `Drop`, I wrap the body in `common::win::GuardHresult`, so an exception becomes a failing HRESULT instead of escaping. A normal drop still returns `S_OK`. The `keep` and `self` references stay outside the guard so they outlive the handler either way. I could write a try/catch here, but the project is moving its boundaries onto the shared guards (the window procedure and `MainWindow::Create` go the same way), so this one should match.

For the reading side, I want ownership in types rather than in call order. `TakeGlobalBytes` will take a `common::win::UniqueStgMedium` by value. The parameter owns the medium and releases it when the function returns or throws, which makes the "Releases the medium" promise in its comment hold on every path. The lock becomes a `common::win::GlobalLockView` over `hGlobal`, so unlocking comes from scope. Its `data()` and `size()` replace `GlobalLock` and `GlobalSize`, and a null `data()` still means "will not lock, no bytes". The scan itself stays the same: size rounded down to whole units, stop at the first all-zero unit or the end of the block. A non-HGLOBAL medium or a null handle still gives nothing.

In `Text` the medium becomes a `UniqueStgMedium` filled through `put()` and handed over with `std::move`. The ANSI attempt reuses the same moved-from object through `put()` again, in place of the old `medium = STGMEDIUM{}`. That relies on `put()` releasing anything still held and handing out a zeroed medium. I still need to check that in `Unique.h`, since the Unicode `GetData` may have failed and left the object untouched rather than moved. The `HostError` throw on a failed `CF_TEXT` fetch stays as it is, and it now ends at `Drop`'s guard instead of at the COM caller. This file needs the two headers included.

A test should pin down that a throwing `onDrop_` makes `Drop` return a failure code rather than propagate. A fake `IDataObject` should show each medium released exactly once: after a Unicode read that gives text, after one that gives an empty block, after a `CF_TEXT` fallback, and when a non-HGLOBAL medium is returned. Text without a terminating zero should still read to the block's end, and an odd trailing byte in `CF_UNICODETEXT` should be dropped.